The placement that keeps the wizard's windows clear of the main window's Exit button lives only in PayProc_index::placeBeside. Other windows that need to sit clear of an opener without covering a chosen spot cannot reuse it. I want that placement available as a shared window-sizing helper, and PayProc_index should keep behaving as it does now.

Right now placeBeside works out everything itself. It adds the frame margin (frameGeometry minus geometry) to the window's size to get the outer size. It then tries four spots in order: above the main frame at beside.x(), below it at the same x, to its right, and to its left. It takes the first spot that fits inside the screen's available geometry and does not intersect Exit's global rect. If no spot fits, the window stays at the spot placeOnScreen already gave it. Apart from the main window's frame margin and screen, this logic depends only on the window, the opener rect, a left edge and a rect to keep visible, so it fits in WindowSize next to placeOnScreen.

I'll add placeClearOf(window, opener, left, keepInSight) to WindowSize. It will use the namespace's existing frameAllowance and availableFor for the frame margin and the screen area. That means the margin and screen now come from the moved window, not from the main window. I still need to confirm that this gives the same result.

The header needs QRect. PayProc_index no longer needs QScreen.

A test should check the order of preference, that keepInSight is never covered, that the spot stays inside the available area, and that the window does not move when no spot works.